When the head is opened with initialisation, the startup pause just sleeps. If the head is unplugged during that pause, nothing notices until later. The unplug should end the run as soon as it happens, reporting the link failure, rather than after the pause completes.

Right now, DirectHead::open, when initialise_ is set, loops until started + kStartupPause. On each pass it calls endIfAsked() and sleeps for up to kSlice, or for less if less time is left. The only thing it checks is a request to end. The link is never looked at during the wait, so an unplug in that window goes unseen until some later operation fails. Because the loop already wakes every slice, it makes sense to do the check there. On each pass I'll call aimlink_link(handle_), and if it returns AIMLINK_LINK_FAILED I'll return fail(linkFailure()). That is the same failure path the earlier handshake uses when answered is not AIMLINK_OK, so the caller gets a consistent message. This is better than one check after the pause, because the run ends within about one slice of the unplug. I'll also add a short comment on the intent.

On edge cases: endIfAsked() still runs first on every pass, so a request to end still takes priority. With initialise_ unset, nothing changes. One thing I still need to confirm is that aimlink_link is cheap and does not block, since it now runs once per slice. For the test, simulate a link that fails partway through the pause. Open should then return the linkFailure() result well before kStartupPause has passed, and a healthy link should still return kSuccess.